When a request passes through and its body gets rewritten, the output buffer starts empty and has to grow again and again as the object is written. Large request bodies therefore pay for repeated reallocation and copying. The output should get room for the whole rewritten body up front, so the rewrite stays cheap as bodies grow.

passthroughRequest splits the body into members, may rebuild some of them (such as stream_options through a nested writeSorted), and then hands the list to writeSorted. That function stable-sorts by name, skips every earlier duplicate so the last one wins, and writes into a Writer that starts out with nothing reserved. The result is close to the input body compacted, possibly with a different model name swapped in. So its size is predictable, yet the buffer grows bit by bit. I can give writeSorted an optional reserve parameter, defaulting to 0, and call Reserve on the Writer before BeginObject. The inner stream_options call stays as it is, since that object is small. The top-level call passes body.size() + opts.Model.size() + 64 as slack for added or rebuilt members.

I need to confirm that Writer::Reserve exists and that reserving 0 does nothing. The estimate only needs to be roughly right, because going past it just means normal growth. Output must not change, so tests should check byte-identical results for duplicate names, a replaced model and a rebuilt stream_options.